The launcher window is about to get real news pages and a background latency probe. Most window tests only check other behaviour, and these would slow them down and cover parts of the skin. Such tests should keep them off, and a test should be able to run tools for real.

The test fixture builds SWindowServices and hands it to CKestrunDlg. Today it always replaces RunProgram with a recorder. Once the window builds the two news pages in Initialise and starts the echo probe, every fixture-based test would get both by default, since the services default them to on. The pages are web views drawn over skin areas that other tests inspect. The probe runs on a detached thread, and a later window's Initialise waits on it. Both have tests of their own, so here I want them off unless a test opts in.

I add m_bNewsPages and m_bLatencyProbe members, both false, and pass them into services.NewsPages and services.LatencyProbe. A test that wants them sets a member before the window is created. I also add m_bRealPrograms: when it is set, RunProgram is left unset so tools start for real, probably through the window's own default. I still need to check what the window does when RunProgram is empty.